On POSIX, releases lose their execute permission. A program file that an install writes from a download is not marked executable, so a binary such as `tovipos`, or a new one shipped in a later release, may not run afterwards. Publishing should record which files are programs, and installing should keep them runnable.

A start that repairs an install cut short also must not act while another process is still installing. That exclusion must let go by itself if its holder is killed or the power is cut, and it must leave no file behind.

The POSIX file helpers can already give one file the mode bits of another with `copyPermissions`. That covers a file that replaces an existing one. It does not cover a program that is new in a release, or a download with no previous copy to take the mode from. So I need two more helpers. One answers whether a regular file has any execute bit, so publishing can flag programs in the manifest; the lock file itself has to be kept out of the listing. The other grants execute to whoever may read the file, by shifting the read bits onto the execute bits. Windows gets stubs: it has no such permission, so the check returns false and granting does nothing. Install code probably still needs wiring to call this for placements marked executable; that needs a look.

For the exclusion I want a lock that the kernel drops when the process dies. A create-exclusive marker file would survive a crash, which rules it out; `flock` on a named file is what I use. The file is opened read-only with `O_CREAT`, because another user in the program folder's group may need to lock a file that someone else created. The holder unlinks the name while it still holds the lock. That leaves a race: a waiter that opened the old file before the unlink can then lock an orphaned inode. So after locking, I compare inode and device against what the name points to now, and retry a bounded number of times. A failed non-blocking `flock` just means the lock is not held.

Tests should pin down two things. While another process holds the lock, a cut-install repair must leave the store alone. After an install or a rollback, listed programs must keep their execute bit.